The simulated PC cannot cut its power partway through a program. A test cannot ask what a program leaves on disk when the power goes during a file write or copy. Such a call should leave only the first half of its bytes, and nothing more of the program should run. Programs also cannot call MoveFileA, so the sim needs a same-drive rename with Windows' refusals. OpenFile also takes paths longer than its reopen record can hold; Windows refuses those before it looks at the disk. Installers depend on all three behaviours.

Today every file call enters through `Pc::Impl::Enter`, which counts the call and may inject a failure. `WriteFile` goes through `FileOfCall`, which calls `Enter(call, true)` and hands back the open handle or nullptr. `WriteFile` then pads the file with zeros up to `pos`, replaces `nNumberOfBytesToWrite` bytes and reports the full count. `CopyFileA` calls `Enter` itself and then overwrites the target's data with the source's, all at once. Nothing can stop the program partway through a call.

`Enter` is gaining a power-cut point: at the configured call number it records the call and sets `powerGoing`. For most calls it then throws straight away through `LosePower`, because such a call simply never happened. A call that writes file data has to show a torn write instead, so `Enter` takes a `writesData` flag and returns false for it. The call itself writes half and then calls `LosePower`. I prefer this to throwing in `Enter` and patching the disk from there, because only the writing call knows where its bytes go. So `FileOfCall` passes `write` on, and `CopyFileA` passes true.

In `WriteFile` I take the `Pc::Impl` reference before calling `FileOfCall`, because `powerGoing` is only set inside it. The byte count becomes half the request, rounded down for odd sizes. If the handle is missing nothing is written, but the power still goes. Since `LosePower` throws, the reported count in the normal case stays the full request. For `CopyFileA` I move the body into a static helper that returns on every path, success or refusal. The exported function can then call `LosePower` after it whatever happened. The helper truncates the copied bytes to half when the power is going, while the target still takes the source's attributes.

`MoveFileA` renames within one drive. It finds the file through `FolderOfCall`, which probably enters as an ordinary io call, so a cut there means the move never happened. That fits a rename, which has no half state. The refusals follow Windows: a missing file gives not-found, a folder gives access denied, and another drive gives `kErrorNotSameDevice` (17). An existing destination gives `kErrorAlreadyExists`, and a file open somewhere gives a sharing violation. Before changing anything I tell the journal about both paths with `WillChangeFile`. The new node shares the old data pointer, which probably keeps open-file bookkeeping consistent, though the open-file check has already refused that case. It keeps the attributes, records `createdAs` from the new name, and removes the old node. The declaration has to go into the platform header too.

`OpenFile` has a fixed `szPathName` field in the reopen record. I compare the name's length against `sizeof` that field and refuse with `kErrorFilenameExcedRange` (206) when it does not fit, so at most 127 characters are accepted. The check sits after `Enter`, so the call is still counted, and before `ParentFolder`, so the refusal comes before any lookup on disk. A null name skips the check and falls through as before.

Tests should pin down several things. A write cut by the power leaves exactly the first half of its bytes at the handle's position, including the rounding of an odd count. A cut copy leaves half the source in the target. A cut on a non-writing call changes nothing, and the run ends with the power-cut status. `MoveFileA` needs one test for each refusal and one for a successful move into another folder, which keeps the bytes and attributes and removes the old name. For `OpenFile`, a 127-character path must get past the length check and a 128-character one must fail with 206.